The shared registry can only reach etcd in clear text. Today --registry accepts only etcd://HOST:PORT lists, so a cluster that requires TLS or client certificates cannot be joined at all. We want https:// endpoints, a way to name the CA and the client certificate and key, and clear refusals when these options are combined wrongly. The usage comment and the parse contract in the options header must also describe this.

Right now parseEtcdEndpoints insists on the etcd:// prefix, and EtcdEndpoint has no TLS flag. The options header's usage block and the contract of parseServerOptions only know about --registry, --registry-prefix, --lease-ttl and --keepalive. I am letting each entry carry an etcd://, http:// or https:// scheme, and an entry without one takes the first entry's scheme. A list that mixes clear text and TLS is refused, because speaking to one member in the open while the others are guarded makes no sense. Three file options, --registry-ca, --registry-cert and --registry-key, go into SharedRegistryOptions. Each one is refused when empty or when the build has no shared registry, which matches how --registry is refused.

Some checks need the whole command line. These are a TLS file given without https endpoints, and a certificate given without its key. They run in checkSharedRegistryTls after every option is parsed, so order on the command line does not matter. In this header I reflow the usage synopsis, add the three file options to it, and extend the comment on parseServerOptions so it lists those refusals. Tests should pin down the mixed-scheme refusal, a CA with etcd:// endpoints, a certificate without its key, and an empty file name.